Every screen wires its buttons to handlers in its own way. Some use a separate connect line per button, each wrapping the handler in guarded so errors get reported. Others define a local lambda to do the same. This repetition is noisy and easy to get wrong, for example by forgetting the guard. One shared, consistent way to attach guarded click handlers is wanted across all screens.

Right now the TFElegir constructor connects BitBtn3, BitBtn4, BitBtn1 and BitBtn2 one by one. Each line is a QPushButton::clicked connect whose lambda calls guarded around the matching BitBtnNClick. TFPrincipal and TForm1 have each grown a private lambda, conectar and click, that does the same thing for a member-function pointer. TFBitacora, TFUsuarios, TPasswordDlg and TFCatalogos repeat the long form. I want a single template in PantallaComun.h that takes the button, the screen and a pointer to a void() member. It connects QAbstractButton::clicked with the screen as context and runs the handler inside kastrel::guarded, so a throw is still reported.

A template keyed on the screen type fits better than copying the local lambdas, because every screen passes this and its own member. Using the screen as the connection context keeps the old lifetime behaviour. The header now needs QAbstractButton and Messages.h, and UElegir needs the PantallaComun.h include. Edit1's textChanged stays as it is, since it is not a click. A test should check that a click calls the handler and that a throw is reported, not passed on.